Reviewing a large library for dead tracks is slow. Most time goes to asking the disk about each file one by one: every missing track in a folder that exists still costs a full path lookup. Each check of why a file must stay also re-resolves its folder, the trash and the program's own data folder, again and again. The review should reach the same answers with far fewer disk questions, telling most missing files from a folder listing alone. It must not wrongly call a file missing in a case-insensitive folder, behind a symlink, or under a name that does not decode.

Today every question this file system answers starts from nothing. fileExists and stamp call ::stat on the whole path, and whyItStays and mayHaveOtherNames call ::lstat on it. So the kernel walks every component of a long path for each track, even when hundreds of tracks share one folder. whyItStays then calls realLocation, which canonicalizes the parent. Through isWithin it also canonicalizes homeTrashPath() and tidyfoxDataFolder() afresh on every call. listFolder keeps only DT_REG entries and silently drops names that do not decode. ListedFolders therefore can only confirm a regular file. For any name absent from an existing folder it has to answer Unknown, and that sends the caller back to the disk.

I want two kinds of memory, both short-lived. The first is resolved folders. realFolder keeps QDir::canonicalPath results in m_realFolders. whyItStays resolves the file's folder and the trash and data folders through it, falling back to the cleaned spelling when a base cannot be resolved, as isWithin did. The second is folder descriptors. statOf opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and asks fstatat about the last component, with AT_SYMLINK_NOFOLLOW standing in for lstat. A folder may be moved or relinked while the program runs, so both caches are dropped together by forgetOldFolders once more than a second has passed since they were started. I prefer this to caching stat results themselves: a file's state is exactly what a review wants to see fresh, while a folder's identity changes rarely.

Descriptors are a limited resource, so I cap them at kKeptFolderFds. Past the cap, a new folder is simply asked about by path and nothing is evicted. Evicting would thrash when tracks alternate among more folders than fit, costing an open per question. A folder that cannot be opened is remembered as -1 and also falls back to a plain path stat. Only an absolute path with a real final name goes through a descriptor. A relative path, a path with no slash, an empty final name (trailing slash), and "." or ".." are stat'ed as written, since the folder/name split would misname them. A path directly under "/" uses "/" as its folder, and the resolved location in whyItStays handles a parent of "/" the same way. Since the class now owns descriptors, copying is deleted and the destructor closes them.

For the listing, listFolder will report non-regular entries in a separate otherNames list, skipping "." and "..". It will say complete only when the read succeeded and every name decoded, and it clears both lists when reading fails. ListedFolders can then build a sorted list of folded keys over all entries. A name whose folded key matches no entry cannot be there in any spelling, so it is Missing without a disk call. A folded match still yields Unknown, which covers case-insensitive folders, differently normalized accents, symlinks and subfolders.

The fake file system used in tests also has to fill otherNames, taking the first component of deeper paths and listing each only once, and it marks complete when listed. That implementation still needs a look.

Tests should pin down the listing split: names holds only the regular file, otherNames holds links, dangling links and subfolders, and an undecodable name leaves the listing incomplete while still listed. A nonexistent folder should still read as missing. For ListedFolders, an absent name is Missing, while a case variant, a decomposed accented name, a symlink and a subfolder are Unknown. fileExists should agree on each of these.